The sound ring size, 250 buffers of 320 bytes, is written out by hand as 250 * 320 in the Pulse output's default and in several tests, including the server failure test. These copies can drift apart from the player's ring. The tests should size the Pulse stream exactly as the player does, from one shared definition.

Right now the server failure test builds its CPulseWaveOutput with a hand-written 250 * 320 as the maximum pending bytes. That number is the ring of 250 blocks of 320 bytes that CWaveDevice plays from. The same product appears in the constructor default and in other test rigs, and WaveFormat hardcodes 320 and 8000 on its own. If one copy changes and the others don't, the tests quietly run the stream with a different pending limit than the real player uses.

The shared block and ring constants are moving into sound_blocks.h, with kRingSize and WaveFormat now drawing on them. So in this test I include that header and pass kSoundRingBytes in place of the literal. I won't fall back on the constructor default here, because the server address is a later parameter and the sink name has to be given before it. The other tests and the header need the same substitution. Nothing new needs pinning down: the value should stay 250 * 320, and the failure tests should keep passing unchanged.